The preset table in the test-file generator lists about three dozen malformed ABF files, and each one is a lambda with the same few lines. Each also hard-codes offsets such as 76+16·i for the ABF2 section map, section numbers 1, 5, 9, 10, 11 and 15, and ABF1 header bytes 10, 40, 44 and 120. These numbers duplicate what the shared format description defines and can drift from it unnoticed. I want every malformed preset to produce the same bytes as today, with the offsets taken from the named format fields. The malformed cases should read as one compact table.

Today Table() builds one static vector of Entry, each a PresetInfo plus a std::function that fills a Recording. The malformed entries all follow one pattern. They start from MalformedBase, Abf1Base or a small variant, then either call Truncate(section, offset) or Patch(section, offset, value, width). A single case, absurd-string-count, patches twice more inside the Strings section. The offsets are literals. MapBlock and MapCount compute 76+16i and 76+16i+8 from a raw int, and callers pass 1, 5, 9, 10, 11 or 15. The strings header offsets 8 and 16, the synch entry offsets 4 and 8, and the file-info offsets 7 and 30 are also bare numbers. The writers and readers elsewhere now take their layouts from the abfformat namespace, so the generator should too.

My plan is to make the damaged presets pure data. A Damaged struct holds the info, a base-recording function pointer, a kind (none, truncate, patch), the section name, offset, value, width, and an optional extra step. The kDamaged array then has one line or two per case. Table() concatenates the written presets, which I move into Written(), with entries built from kDamaged. Each damaged entry's lambda calls d.base(), applies the truncation or patch, then runs d.more if it is set. I capture d by reference, which works because kDamaged has static storage. I considered keeping the lambdas and only swapping in named offsets. That would fix the drift but keep the repetition, and the table is easier to review when each case is a single row.

The case that does not fit the pattern is absurd-string-count. It needs a map patch plus two Strings-header patches. I handle it with the `more` hook (AbsurdStringHeader), which uses v2::strings::uNumStrings and lTotalBytes instead of 8 and 16. Bases that were inline lambdas become small named functions with the same settings: DecreasingEvents, ThreeFixedEvents and Abf1Episodic. For synch-starts-decreasing, kind kNone means the base alone is the whole defect. While I am here, the two synch-unit presets duplicate eight lines that differ only in synchTimeUnit. I fold them into SpacedSweeps(unitUs).

MapBlock and MapCount now take a v2::Section and add uBlockIndex.offset or llNumEntries.offset to SectionEntryOffset(i). The section literals become kADC, kEpochPerDAC, kStrings, kData, kTag and kSynchArray. ABF1 patches use v1::lDataSectionPtr, lTagSectionPtr, nADCNumChannels and lActualAcqLength. The synch offsets come from synch_entry (lLength, kExtent + lStart). The truncated-last-byte offset becomes 4·kExtent−1. The bad-version and bad-data-format patches use fileinfo's uFileVersionMajor and nDataFormat. I keep the mid-data truncation as a named constant, kMidData, since it is a data-layout product rather than a field offset.

The order of the presets changes nowhere, because written entries come first and the damaged ones follow in their old order. So any listing or lookup by name is unaffected. Width and value types need care. Negative values stay encoded as uint64_t(uint32_t(-5000)) with width 4. Constexpr evaluation of MapBlock requires SectionEntryOffset and the Field offsets to be constexpr, which I need to confirm in abf_format.h.

The check that matters is byte identity. Every preset, malformed ones especially, should write exactly the same file as before. A test comparing generated bytes against the old literal offsets would pin that down, in particular that MapBlock(kData) equals 76+16·10 and that v1::nADCNumChannels.offset is 120.